Edit operations on the map (pasting, moving and removing sprites, changing sprite properties) are called against a free-standing editingState() that every caller reaches through the "model/EditingState.h" header. The edits should go to the document the tool belongs to, not to some global editing state. That ties every undoable change to its own document and history, and it drops the model's dependency on that header.

Today the selection tool's sprite edits all go through documentEdits functions that take editingState(). This covers dropSprites after a paste or drag, finishSpriteMove, removeSelectedSprites and editSpriteProperties. That is a free function pulled in from "model/EditingState.h", so the tool reaches past the Document it already holds to find where an edit should land. The same pattern appears in the canvas, the properties frame pages and the document tests. Every one of them needs the same replacement.

The tool already has document(), so the natural target is a method on Document that hands out whatever documentEdits needs. I'll call it editTarget(). That keeps documentEdits' signatures mostly as they are; only the first argument's source changes. An alternative would be passing the history and map separately at each call. That would spread knowledge of the edit internals into every caller, so one accessor on Document is cleaner. With the calls swapped, the EditingState include can go from this file. I should still check that nothing else here needs declarations from it.

Elsewhere, the canvas's flood fill probably needs the map's uidCounter passed in explicitly, because it no longer reaches it through global state. Export helpers like writeConvertedImages and generateLayerCode also seem to move off YarbMap. A test should confirm that an edit made through editTarget() reaches the document's listeners and its undo history. For example, addLayer should report a layerList change, and undo should still restore the prior state.